Two test files each carry their own private copy of the helper that redirects the process's standard error into a temporary file and reads it back. The copies have already drifted: one returns raw bytes, the other text. Tests should share one capture helper so both behave the same.

Inside the anonymous namespace of the keyring test sits a StderrCapture class. Its constructor flushes stderr, opens a QTemporaryFile, saves the current descriptor with dup and points STDERR_FILENO at the file. Its destructor flushes again, restores the saved descriptor and closes it. text() flushes and rereads the file by name, returning a QByteArray. The UserDefaults test has a near-identical class whose text() returns a QString decoded from UTF-8. This is the same kind of duplication that led to the Postgres test's own waitForState being replaced by pumpEventsUntil with a bound argument, so the fix here is the same: move the helper into the support directory next to LogCapture and PrivateSessionBus, and include it in both tests.

Deleting the local class is the easy part. The real work is settling what the shared text() returns. One of the two callers will see a different type than before, so I need to check every use of text() in this file. Any comparison against a byte literal, or any search for a substring, must still compile and still mean the same thing. The dup/dup2 order and the flush on both ends should stay exactly as they are. The existing tests that assert on captured stderr are the check that nothing shifted.